The timer thread writes the last known good transmit pacing factor straight into the settings record every tick, while the main thread also reads and writes the settings record. Writing settings from two threads risks races and corrupted saved values. The last known good pacing should still be remembered across runs, but the settings record should only ever be written on the main thread.

Today MocMainTimer::OnTimerEvent copies g_globals.txFrameFactor into settings.lumo.commLumoTxFrameRateLastKnownGoodFactor whenever lumoInfoUid is non-zero, and RaisePacing reads that setting to seed the factor. Both run on the timer thread, while the settings object belongs to the main thread. I'll hold the value in a new atomic on g_globals, txFrameFactorLastKnownGood. MocGlobals::Initialize seeds it from the setting, the timer code reads and writes only the atomic, and MocGlobals::Finalize writes it back to the setting. I skip the write-back when the value is zero, because zero means "unknown" and should not overwrite a stored good value. I prefer this to locking the settings, because a single uint32 atomic is enough and matches how txFrameFactor is already handled.

The supervision tests currently check and seed the setting directly. They need to use g_globals.txFrameFactorLastKnownGood instead. One test checks that the value stays 0 before information arrives. Another checks that 1250 is remembered on the next tick. A third seeds 900 as the starting value. The fixture's SetUp has to reset the atomic to 0 alongside the setting, so that state does not leak between tests.